The profile chart and the compared profile chart are drawn by two near-identical blocks of code. Each block sets up the "Profil" title and the chart area under it, and each draws the domain headings with the dashed dividers between crowded domains. The image export code carries the same duplication. Because of this, a fix or a tweak to the title, a divider or the white image background has to be made twice, and the two views can drift apart. Rendering for both charts should come from one shared piece of logic, with output that looks exactly as it does today.

Today DrawProfile and DrawComparedProfile each open with the same sequence. They turn on antialiasing and set a black pen. They pick an 18-point bold fitted font, Times New Roman when printing and Arial otherwise, and draw the wrapped "Profil" title ten units below the area's top. From that title's bottom plus five they build the chart rectangle, clamping its height at zero. Later, inside their per-domain loops, both repeat the same heading logic. For every domain after the first, they draw a grey dashed divider midway between the previous group's right edge and this group's left edge, running from the group top down to g.labelsTop. Then they switch back to black and draw the domain name wrapped across the group's width, using fonts.name. drawDomains does this for the single profile, and the compared loop does it for comparison.profile.

The problem is not a visible bug but copies that must stay in step. The comment explaining why the divider exists appears only in drawDomains, so someone editing the compared version might never see it. Anything like a divider colour, the title font or the title offset has two homes.

I want to pull out two small helpers in the anonymous namespace. The first draws a domain's heading given the fonts, the geometry, the domain index and the name. Passing the index, not the group rectangle, matters because the divider needs g.groups[d - 1] and the d > 0 check. The second sets up the titled chart: it draws the title and returns the rectangle under it. That rectangle is the only thing both callers need afterwards. I keep painter->save() in the two public functions rather than in the helper, because the matching restore lives in the callers. Hiding half of that pair inside a helper would make it easy to unbalance. The helper takes only the name, not a ProfileDomain or a ComparedDomain, because those are different types and the name is all the heading uses. I considered a single generic domain-drawing routine instead, but the two loops genuinely differ after the heading. One draws a single solid line; the other draws an earlier dashed series and a later solid one. So only the heading is truly shared.

Ordering is an edge case to respect. The heading helper leaves the pen black and the font set to fonts.name, just as the inlined code did. Each caller then sets its own pen right after, so nothing downstream depends on different state. The zero clamp on the chart height has to move into the helper unchanged, so a very short area still yields a non-negative rectangle.

The image export in the other file has the same shape. ProfileImage and ComparedProfileImage each allocate an RGB32 image scaled by pixelRatio, set its device pixel ratio, fill it white, and paint inside a 10-unit margin. I fold that into one helper that takes a drawing callback, so each public function becomes a one-line lambda call.

Since the output should not change, the right test renders both images at a fixed size and pixel ratio and compares them with references captured before the refactor. A report with several domains is needed so the dividers are exercised. A test should also pass an area shorter than the title, to pin that DrawProfile and DrawComparedProfile still run without a negative-height chart.